A compose window's contact list is fixed when the app starts, so contacts added later never show up. The address fields also give no way to save an address to the contacts. Group members are also not available when composing. Windows opened later should see the current contacts, and users should be able to add an address from the To, Cc or Bcc fields.

Right now ServicesForWindow copies cfg_.contacts into the EditServices it builds. That list was set once when the config was made, so every new compose window gets that same snapshot. Nothing in the config supplies group members to ComposeEnv, and nothing carries an add-to-contacts action through to the window. I want an optional provider in the config that is called each time a window opens. If it is unset, I fall back to cfg_.contacts so existing setups keep working. I could instead refresh cfg_.contacts from the outside, but a callback keeps the state owned by the glue code.

The glue wires up ContactEntries, GroupMembersOf and AddToContacts. TfrmEdit adds "Add to Contacts..." to the address fields' context menu. The entry appears only when svc_.addToContacts is set, and it is disabled for an empty field. A test should pin down three things. A window opened after a contact is added sees that contact. The fallback applies when no provider is set. groupMembers reaches the env.